The run object is a shell. Its preparation step does nothing, so a run never loads the layout, opens its log and out files, settles the configuration, prints the case summary, or builds the tables, conductor index and block grids that extraction needs. Preparation should do all of that, in order, and log what each stage costs. It should refuse two outputs that end up in one file, should let a run end cleanly after only translating a binary input, and should report at the end when results never reached the out or SPICE files.

Right now `problem_manager_impl` holds a copy of the configuration, a printer, a spin lock and some totals. Its `initialize` and `extract_all` are empty bodies, and the only views it has are `config_view` and `printer_view`. Extraction tasks are meant to copy their views once. So the layout, the index, the tables and the two grids have to live on the run object too, each with a view pointer set in the constructor. The layout gets `&config`, the run's own copy and not the caller's, so later edits to the caller's configure cannot leak in. Only that address is stored at that point, so it does not matter that `config` is declared after `layout`.

I want `initialize` to run the stages in a fixed order and time them. First it runs the layout pipeline, and if that says the run is done (a binary input was translated), it returns false. Otherwise it sets up the logger, settles the configuration, shows the summary, builds the tables and grids, and removes touching blocks when `no_touch` is set. It finishes by printing the total preparation time to both the console and the out file. That is why it returns bool and throws `sea::fatal_error` for real failures.

The logger step has a few edge cases. When there is no input file object, an empty input name or a failed `fopen` is an error, and the failure text carries `strerror`. After that I collect every output path with the option word that set it: the input, the out file, the log file (only when logging is enabled), `--nrc` and `--brc`. Any two equal non-empty entries are rejected. Comparing strings will not catch two different spellings of one file, though, and the file pool hands back the same stream for both. So every output is opened through one helper that remembers which stream belongs to which option and refuses a repeat. stdout and stderr are exempt because they may be shared on purpose. Messages logged before the log file exists sit in `log.buffer`. They are written into the file once it opens, or dropped when logging is off. A leftover early-error log from an earlier run would look like this run's, so I remove it unless this run is using that very name.

Settling the configuration follows the existing rules. A walk type of 8 means the layout decides: layout value 0 picks SS with start sampling, 1 picks P16 without it, a negative value defers to each task, and anything else is an argument error. An explicit 9 defers to each task, and IS turns start sampling off. Precisions are taken from the layout only where the command line left them unset, and the extraction level is set by whether `--brc` was given. SPICE output is written when `spice` is 1, or when it is 2 and the layout asks for it. The out file and any SPICE files are recorded with their paths so that `close_outputs` can check at the end that the writes went through.

`showInfo` prints block, poly, net, medium and task counts. The medium counts come from the stratified flags unless the layout lists plate media explicitly. The tables, index and grid construction live elsewhere, and `remove_touch_blocks` still has to be provided.

The existing constructor test can no longer call `initialize`, because it would now run the whole pipeline. It should instead check that every view points at its member, that the layout reads the run's own config, and that the index and grid start empty. A further test should cover duplicate output paths, both as equal strings and as distinct names that resolve to the same stream.